When the automated tests launch the real Tessaron program, any modal window it opens, such as a question, warning or cancel dialog, blocks the run until someone dismisses it. The tests also cannot tell which windows appeared or in what order. When TESSARON_FENETRES_AUTOMATIQUES is set to 1, each modal window should be reported on standard error with its title and then dismissed as if Escape were pressed. Normal runs must not change.

Today only MessageDemarrage has a way to stay silent for tests. Every other modal QDialog the program opens waits for a user. A test that drives the real binary therefore hangs, and it has nothing to check about what was shown. Patching each call site would be fragile and would miss new dialogs. An application-wide event filter catches every dialog in one place. I filter on QEvent::Show, keep only QDialog objects where isModal() is true, and print "Fenêtre : " plus the UTF-8 title to stderr, flushing right away so order is kept next to other output. I don't close the dialog inside the filter, because the show is still in progress and its exec loop may not be running yet. Instead I queue reject() with a zero-delay QTimer::singleShot tied to the dialog. Because the timer is tied to the dialog, it is dropped if the dialog is destroyed first. I also check isVisible(), since the dialog may already be closed by then.

The hook must do nothing unless the variable is exactly "1". main has to install it right after ChargerTraductionsQt, so early boxes such as the password prompt are also caught. The declaration goes in the header with a comment. A test should set the variable, run the program, and check the ordered "Fenêtre :" lines. It should also check that the run ends as if each dialog had been cancelled or answered No.